The Qt and Win32 main windows each carry their own copy of the export button's sequence. Each one reads the separator and the special text, asks for an output file, gathers the check boxes, builds the transfer options, runs the transfer while holding the guard and, in Qt only, deals with a stop requested by the session. The two copies have already drifted apart. I want this command to live in one place that both front ends share, so that the order of steps, the cancel path and stop handling behave the same on both platforms and get tested once.

Today each `TForm1::Button1Click` does the whole job inline. It reads the special text before the save dialog, and only when `ItemIndex()` equals `kSpecialTextItem`, because a separator that cannot be written is not worth choosing a file for. It returns early if the dialog is cancelled, fills a `WindowChoices`, calls `MakeTransferOptions` and then `transfer::RunTransfer`. In Qt the run sits inside a `TransferGuard::Running` and a catch for `transfer::TransferInterrupted`, followed by a check of `transfer::InterruptionSignal()` for a request that came while the instrument was being released. Win32 wraps the run in `TransferScope`, which holds the guard and also re-reads the decimal mark afterwards. The logic is the same, but it is written twice and the toolkit calls are mixed into it.

I'll move the sequence into a shared `RunTransferCommand(controls, feedback, guard)` that returns the stop signal number, or 0. Each window supplies a small `TransferControls` adapter with `SeparatorItem`, `SpecialText`, `ChooseOutputPath`, `RawDataChecked` and `TwoChannelsChecked`. The adapters only read widgets and open the save dialog. The ordering rule, holding the guard, and turning an interruption into a return value all belong in the command, so the windows no longer need `window_choices.h` or `run_transfer.h`. Qt closes when it gets a nonzero result. Win32 ignores the result, since nothing asks that window to stop.

Win32's `TransferScope` has to be split. The guard moves into the command, and what is left becomes `SettingsReadAfterCommand`. It only re-reads `numbers::DecimalMark` when `settingsChangedInTransfer_` is set. I construct it first so it is destroyed last, after the command has finished. That way one export file still uses one decimal mark throughout.

The edge cases to keep are these. A cancelled dialog must mean no transfer and a result of 0. The special text must be read before the dialog opens, and only for the special separator item. A stop that arrives during release must still be reported after `RunTransfer` returns normally. The tests should drive the command with a fake `TransferControls` and cover several things: the call order of `SpecialText` and `ChooseOutputPath`, the cancel path, a thrown interruption giving back its signal, a signal set without a throw being returned, and the guard being held for the duration of the run.